Several radial-layout tests each repeat the same dozen lines to lay out a computed sail radially. That setup is reset layout, band count, default seam ends, seam lines, divider stations, panel counts, stagger, and a throwaway recording surface. This boilerplate hides what each test is about and tends to drift between copies. The setup should be written once and shared, so each test states only its numbers.

Right now the staggered-fan refusal test in this file resets the static PanelLayout, sets PanelCount to 6, and calls defaultSeamEnds and buildSeamLines. It then pins DividerTopIndex to 10 and DividerFootIndex to 15, copies the counts {20, 5, 5, 5, 5, 4, 3} into RadialInputs, sets stagger to 1, and runs layoutRadial against a local RecordingSurface. The hook test, the fan sewing-line test and the bent-sail laidOut helper have the same block with different numbers. laidOut is the odd one: it never touches the divider and leaves it where the layout puts it.

I'll put one inline helper in the radial fixture header, in namespace kes::test. It takes the band count, the top and foot stations, a seven-element counts array and stagger. A station of 0 means "leave the divider alone", which covers laidOut without needing a second function. The header then needs algorithm, iterator, crosscut, radial and recording_surface includes. This file has to include radial_fixture.h and call the helper through test::. Each migrated test must keep its exact numbers. The fan test's existing assertion that the divider stays at (10, 25) still checks that the helper honours explicit stations.